A Server that requires a login now refuses every request from an unlogged peer with a plain "NAK" and no note on its own screen. Its log, however, still decides the refusal word from whether this side showed a note, so those refusals get recorded as "by-peer" or some other reason. The log should say "no-login" for any request refused before a login, because that is the real reason.

Server::Refusal picks the word for the log. After the Login case it returns "by-peer" whenever `ours` is false. After that it returns `why` if that is set, then "unknown" for Operation::Unknown, and only at the end "no-login" when neither `settled_` nor `o_.allowCmdClients` holds. As I read the comment, `ours` means this side sent the "NAK" with its note. The protocol now refuses unlogged requests, junk included, without that note. So a pre-login refusal would arrive with `ours` false and be logged as "by-peer", which is wrong. A non-empty `why` could also hide the real cause.

I reorder the checks. Login keeps "wrong-pair", and Unknown still gives "unknown", now ahead of the `ours` test, since refused junk may carry no note either. Then "no-login" applies whenever nothing is settled and command clients are not allowed, whatever `ours` or `why` say, because before a login nothing of this side runs for the peer to refuse. Only after that come "by-peer", then `why`, falling back to "too-long". I update the comment on Refusal to say "NAK with its note". A test should feed requests and junk before the login and check that the replies are "NAK", that no boxes appear, and that the log words are right.